The services registry still has a separate "still to come" list for subsystems that are not yet written. Every subsystem now exists and the frame passes an empty list. That list should go, leaving one way to keep an absent service from being reported: a panel the host was composed without. The tests should say the same.

Today Services::get returns an offered implementation, or nullptr. It reports the missing service unless the name is in later_ (set by expectLater) or in leftOut_ (set by leaveOut). The frame calls expectLater(laterServices()), and laterServices() returns an empty list. So the "still to come" path does nothing in production and only adds a second rule for tests to learn. Keeping it costs a little, but it invites new code to hide a missing service behind a list that has no real meaning anymore. I will remove expectLater, later_ and laterServices. I will also remove the frame's call, and get will check leftOut_ alone.

The form-services test that used expectLater has to switch to leaveOut. I will rename its struct and service to LeftOut and "test.leftout" so the name reads true. It should still show both cases: asking for a left-out service returns nullptr and reports nothing, while a service that is absent and not left out returns nullptr and lands in missingServices exactly once. Any other users of expectLater probably need a look too.